Saving a snapshot to a folder that cannot take it fails almost without a trace. A missing folder, a read-only folder or a full disk gives the user nothing, because the writers only return false. The one exception is a fatal JPEG library error, which pops its own "JPEG Fatal Error" box from deep inside the writer. A file that fails part-way can also be left behind. Users should be told which folder could not be written and the system's reason, as an absolute path. Callers such as the scheduled snapshot should decide whether and how often to show that.

Today writePictureFile, writeBmpFile and writeJpegFile return a bare bool. writeAll collapses every write error to false, and closeFile does the same for an fclose that loses data. The only message the user ever sees comes from the JPEG library's fatal-error path, and that shows a box itself. The cause is that the reason is thrown away at every level. So the caller cannot say anything useful, and a timer-driven snapshot cannot hold back a box that would repeat every tick.

I want the writers to return a result instead of a bool. It should carry the path, the errno of the open, write or close that failed, or else the library's formatted message. A separate pictureFailureBox then turns that into the text, caption and icon. For a system error this is "Cannot save the snapshot to <absolute folder>: <strerror>" with caption "Vidora" and a warning icon. For a library error it is the library text with caption "JPEG Fatal Error" and a stop icon. Keeping this pure, instead of calling a box from inside the writer, lets the schedule code post it without waiting and lets tests check the text. In jpegErrorExit I need to keep errno when msg_code is JERR_FILE_WRITE, so a full disk reports "No space left on device" rather than libjpeg's generic wording. A zero errno becomes EIO. A part-written file gets removed, but only if fstat says it is a regular file, because the path may name a device. A relative folder should be made absolute. Format values other than 1 and 2 still succeed, and a null picture fails with no reason, so no box is shown.

ScheduleActions::takeSnapshot has to return the result, and the other callers need a look. Tests should cover a missing folder (absolute and relative), a read-only folder (running as root needs setfsuid), and a size limit that makes writes fail with EFBIG part-way. Each case should check the box text and that no file remains.